The test where an unsigned build has the right digest, yet never starts and is deleted, copies microclient.exe as the unsigned offer. It should use the small unsigned fixture program that the signed test program is built from. Then the only difference under test is the missing signature.

Right now UnsignedBuildWithTheRightDigestNeverStartsAndIsDeleted copies microclient.exe from the program folder into the served directory as upgrade-unsigned.exe. Then it points upgradeURL and upgradeDigestURL at it and runs RunUpgradeCheck. microclient.exe is a real, larger client binary. Whether it is signed, and what it would do if launched, has nothing to do with what this test is about. If it ever were signed, or if launching it had side effects, the test would either stop checking the unsigned path or become fragile.

I'll copy test_exit.exe instead, the small unsigned program the signed fixture is made from. The signed and unsigned cases then differ only in the signature. I'm adding a comment saying so, because otherwise the choice of binary looks arbitrary. test_exit.exe probably has to be in the program folder at test time. I still need to check that the build puts it there, since CopyFile is asserted. The assertions after the copy stay as they are: the upgrade never starts and the file is deleted.